Unit conversion refuses values whose exact result fits comfortably. Converting 718.2849 b to GiB, or 123456789 kB to GiB, reports Inexact because an intermediate product overflows 128 bits. Quotients that need more than 64 fraction digits are also rejected. Conversion should succeed whenever the exact result has a finite decimal expansion and its digits fit 127 bits. In addition, a decimal that is merely too long or too large to read should be reported as Inexact. Incompatible should be kept for text that is not a decimal at all.

Today `QuantityConversion::between` multiplies the two scales outright. P is the from-numerator times the to-denominator, Q is the from-denominator times the to-numerator, and either product overflowing makes the whole conversion Inexact. `apply` then multiplies the mantissa by P. It keeps multiplying by 10 until Q divides the result, giving up after `kMaxExtraDigits` steps or on overflow, and only then divides by Q. So the width limit is hit by `mantissa × P × 10^steps`, not by the result. Units like GiB or PiB carry large powers of two, and a value in bits times such a scale overflows long before the quotient does. A result needing more than 64 extra digits fails even when it is exact.

The root cause is that nothing is reduced before multiplying. I want to keep the factor in a normalized form. Each numerator factor is cancelled against each denominator factor by their gcd, pair by pair, before any product exists. All factors of 2 and 5 are then stripped into counts `twos_` and `fives_`. What remains is a `multiplier_` and a `divisor_`, both coprime to 10 and to each other. In `apply` I cancel the value's digits against `divisor_`. If anything but 1 is left, the quotient has no finite decimal expansion, so the answer is Inexact immediately, with no digit loop and no arbitrary step cap. The value's own 2s and 5s join the counts. Pairs of them become a shift of the power of ten, and the leftover 2^k or 5^k multiplies the digits. That final product is exactly the result's digits, so overflow there genuinely means the result does not fit. I prefer this to a 256-bit intermediate or a bigger step cap, because those only move the limit. The reduction makes the limit the result's own width.

The exponent bound needs care. The old check bounded the final exponent after the digit steps. Now I bound the written exponent: the input exponent plus the shift, minus the fraction digits the quotient needs, which is max(0, −twos, −fives). That measures the text length the same way. An input like 1000e4094 m→m keeps passing, because the trailing zeros that move into the exponent through `tens` do not count against the bound. `tens` is min(twos, fives) and can be negative, but twos − tens and fives − tens are never negative, so raising to those powers is well-defined. Their size still goes through a uint32 check and checked_pow. Zero still short-circuits to "0" before any of this, and the sign is carried separately into `format_exact_decimal`.

The second issue is error classification. `parse_exact_decimal` returned an empty optional for everything, and `apply` mapped that to Incompatible. An overlong mantissa or an exponent beyond 32 bits is a valid decimal we simply cannot hold. The decimal reader therefore needs to report why it refused, as `read_exact_decimal` returning a `DecimalRefusal`. `apply` maps NotDecimal to Incompatible and anything else to Inexact.

The class declaration has to trade `p_` and `q_` for the new fields, with comments stating the coprimality invariants. Its documentation should describe the new failure split. `kMaxExtraDigits` goes away, and I need `<algorithm>` and `<span>` for max/min and the shared helper that strips 2s and 5s.

Tests should pin down several groups:
- Results whose intermediates exceed 128 bits but whose outputs fit: b→GiB, kB→GiB, b→PiB, in→ft with a huge value.
- Outputs right at the 127-bit edge, on both sides.
- Non-terminating quotients such as 20 s→min and 1 m→in.
- Decimals too long or with huge exponents, which should be Inexact.
- Inputs like "+1", "1_000", "1e" and "", which should be Incompatible.
- User units with factors 3, 5, 7 and a 127-bit prime, to show cancellation across both units and results longer than 64 fraction digits.